WaitForContent builds its own Runtime.evaluate call (expression, awaitPromise, returnByValue, main-frame context) instead of sharing the top-document evaluation helper. That duplicates logic, so the two paths can drift apart. It should evaluate through one shared routine and behave the same otherwise.

Right now the helper that evaluates in the top document sits in an anonymous namespace in this file, so only code here can call it (FreezeMotion and its neighbours). WaitForContent, in another file, rebuilds the same thing by hand. It assembles params with awaitPromise and returnByValue, adds contextId from page_->ContextOf(page_->MainFrameId()) when that is nonzero, and reads result.value with a false default. I'll drop the anonymous namespace so the function gets external linkage, and declare it in the shared header with a comment on its contract. That comment says it throws CdpError, including when the expression throws.

Then WaitForContent calls EvaluateInTop with its existing timeout, milliseconds plus kPageQuickTimeout. Because the helper returns null when there is no value, I'll check is_boolean() before get<bool>() and not assume a bool. The existing catch of CdpError still maps to E_FAIL. I should check that no other translation unit defines its own EvaluateInTop with the same signature, since that would now collide at link time. A test should pin the three outcomes: a true result gives S_OK, false or null gives S_FALSE, and a CdpError gives E_FAIL.